When a long run of Escape bytes reaches the key decoder, the bytes pile up in the pending buffer instead of coming out as plain Escape presses, and an SS3 sequence followed by endless digits is not cleanly thrown away. Each Escape should arrive as Escape, a final sequence should still decode as Alt plus that key, and garbage should be dropped so input carries on.

In parseOne, ESC followed by ESC is read as "a sequence typed with Alt". The code waits for a third byte and then parses again from the second ESC. In a run of ESCs that call sees ESC ESC again, so it probably nests down the whole run and keeps the bytes pending until the tail can be read. I plan to treat a third ESC as the point where the first ESC is an Escape key of its own, consumed by itself. Only the last ESC ESC pair then goes through the Alt path. In parseSs3, the digit loop limits on the absolute index i against 2 + MAX_SEQUENCE, not on the digits counted from the start of the sequence. I will count from start, stop mod at 1000 so it cannot overflow, and return PARSE_DONE, consuming the digits as garbage, once the count passes MAX_SEQUENCE.

The test feeds 500 ESCs and then ESC O P. It expects no more than three bytes pending after decoding. After a flush the last event must be F1, scan 0x3B with ALT, and every event before it must be character 27. A second case sends ESC O, 100 nines, "Pz", and expects the last event to be 'z'.